When a query shows a table column a second time under an alias, for example "SELECT T01Alumnos.*, NombreT01 AS Nombre FROM T01Alumnos", the aliased field is treated as writable. Posting then tries to write a column the table does not have. Aliased copies should be read-only, and posting should still succeed and write the real column.

In TSQLDataSet::Open, each result column gets a fromTable flag that is true whenever column.table is non-empty. A field is read-only only when the dataset is opened ReadOnly or fromTable is false. An alias of a real column still reports its source table, so "Nombre" is marked writable. The post probably then builds SQL that names "Nombre" as a column of T01Alumnos, and that fails. The source column name is in column.column and the visible name is in column.name. A result column only maps back to a table column when those two agree, so I will require that they match, case-insensitively, before setting fromTable.

This is a narrower fix than dropping alias fields from the write path somewhere in the post code. The read-only flag already keeps non-table fields out of writes, and users editing an alias get the usual read-only error. Something like "nombret01 AS NombreT01" only changes case, so it still counts as writable. I still need to check whether the primaryKey and autoIncrement handling that follows depends on fromTable. The test should open the star-plus-alias query, append, set NombreT01, and then check three things: the alias is ReadOnly, Post does not throw, and NombreT01 reads back "Eva".